When a user asks the download command for a specific listening port and that port is already taken, the engine quietly listens on some other port. Nobody is told, so the user keeps forwarding or advertising a port that nothing is listening on. The download should say once on stderr that the requested port was in use and name the port actually used.

Today DownloadEngine_Run sets the manager running, adds the known peers, activates the base and then watches. It never learns which port the option asked for, because the caller passes only manager, base, peers and seed. Whatever port the engine ends up bound to goes unmentioned, which is the gap. So the run function needs the requested port as a new parameter. The caller in the download command, which has options->port at hand, passes it through, and the header comment should say that a taken port is reported on stderr. I report right after Manager_SetRunning, because the bound endpoint is probably only known once the manager runs and binds. I poll Manager_GetBoundEndpoint for up to kListenWait seconds, sleeping half a kTurnMs each round, rather than blocking forever or checking just once.

The edge cases are these. An asked port of 0 means "any port", so nothing is reported. If the wait runs out without an endpoint, port stays 0 and the report is skipped rather than printing a wrong number. The message appears only when the port differs from the one asked for, and only once. A test should hold the requested port in use and check that the message names both ports. It should also check that there is no output when the port is free or 0.